The test for a reader that goes away, where varnel-sim writes to a pipe whose reader closes early as head(1) would, has its own hand-written process handling: its own spawn, pipe, read loop and wait. The shared test helper for running programs already does most of this. The duplicate is extra code to keep correct, and it will drift from the helper. I want this test to go through the shared runner. The runner should learn the two things the test needs: stopping its read early, and sending standard error to a file. The test should check the same behaviour as it does now.

Today reader_goes_away builds its own argv of char pointers and makes a pipe with pipe2 and O_CLOEXEC. It sets posix_spawn file actions by hand: standard output onto the pipe, and standard error either onto the pipe or opened from the `errors` path. It then reads until it has 5 bytes, or a newline when `line` is set. It closes its end so the next write from the simulator finds no reader, and waits with an EINTR retry. The exit status maps a signal to 128 plus its number. The helper's run_program already covers spawning, the pipe, reading and waiting. Two things keep the test from using it. There is no way to send standard error to a file of the test's choosing, and there is no way to stop reading before end of file.

So I add both to RunOptions. The first is a `stderr_file` string, used only when stderr_too is false, which turns into an addopen on descriptor 2 with the same flags and mode the test uses now. The second is an `enough` predicate over what has been read so far. It is checked after each read, and when it holds the loop breaks. The existing close of the read end then does the head(1) part, and the existing waitpid collects the status. I considered a plain byte count or a stop-at-newline flag. A predicate is more general, and it costs only a <functional> include in the helper, so both of this test's conditions fit without adding more fields later. Without `enough`, behaviour stays as before, because the check is guarded on it being set.

The test also changes shape. Its two booleans, stderr_too and line, were always passed the same value (c.trace twice). I fold them into one `trace` flag. Trace means standard error joins the pipe and reading stops at the first newline. Otherwise standard error goes to the file and reading stops at 5 bytes. When standard error went to the file, the result's `out` is replaced with the file's contents read with slurp, so the assertion message still shows what the simulator said. The spawn.h include in the test is no longer needed.

Edge cases to keep in mind. If the program ends before `enough` holds, the read returns 0 and the loop ends as before. The 141 expectation then fails visibly, which is right. The predicate sees the whole buffer after every append, so a newline arriving mid-chunk is still caught. I still need to confirm that run_program reports a signal death as 128 plus the signal number, as the test's own wait did, so that 141 still means SIGPIPE. I should also check that its pipe is close-on-exec, so the child holds no stray read end that would hide the missing reader. Separately, the terminal test's option splitting can become an istringstream word loop, which also drops its need for <algorithm>.

The test pins down the same things as before, with its assertions unchanged. For each case the exit status is 141, and the VCD is still complete and runs to at least 1,000,000 ns, which shows the simulator ended cleanly as if signalled when its reader went away.